When migrating functions, the management client first reads each downloaded function bundle whole into a string and then copies it into a buffer. Bundles can be megabytes, so each one is held in memory twice. A bundle should be stored only once, as it arrives. Running out of memory partway should still end as a clean download failure.

Today ManagementClient::Get always keeps the response in ApiResult::body. The migrate source then calls utils::Buffer::Of on that string, so for a moment two full copies of the bundle exist. The HTTP layer can already pass a 200 body piece by piece through Request::on_body, so I let Get take an optional utils::Buffer* and append each piece to it when one is given. Any other status still fills result.body, which keeps the existing error messages working. I am not writing a separate bundle-fetching method: an optional parameter with a nullptr default leaves the other callers of Get as they are. The fetch lambda then returns the buffer directly and no longer needs the Of step.

Buffer::Append can fail when memory runs out, but on_body currently returns void, so that failure would be silently lost. I change the callback to return bool. In OnBody, a false result sets out_of_memory and returns 0 so the exchange stops. BundleDecoder::Take can then return the result of Append and drop its own out_of_memory_ flag, but the download client's lambda has to return that value. A test should check two cases. On a 200, the body lands in the buffer and result.body is empty. On any other status, the buffer stays empty and result.body holds the reply.